Argument decoding for the dialog commands takes too many lines. Each call that returns a Result is followed by the same two lines: check for failure, pass the error up, then dereference. This happens across the dialog option readers, the event-target checks and the `Arguments` accessors. It buries the real decoding logic and leads to awkward forms like `**options` and `(*value)->`. I want the propagate-the-error step to fit in one expression, so each decoder reads as a short list of fields. The errors returned and the order of the checks must stay exactly as they are.

Today every decoder in this file repeats one pattern. It binds a Result to a local, writes `if (!x) return make_error(x.error());`, and then unwraps it with `*x` or `**x`. `message_options` declares four such locals (title, message, kind, okButtonLabel) before it assigns any of them. `open_options` and `save_options` each unwrap a pointer-to-json Result through `**options`. `filters_field` checks and moves `*texts` in the same way. Nothing is broken. The fix is about readability. I also want to remove the chance of someone dereferencing a Result before checking it.

C++ has no `?` operator, and a helper function cannot return from its caller. So the unwrap-or-return step has to be a macro. A plain statement macro that declares a variable would still split the binding from its use. A GNU statement expression evaluates to the value, so it can sit directly in an initializer or an assignment. It also works inside a larger expression, such as `*QUILLON_TRY(args.member("options"))`. GCC and Clang both accept it, and `__extension__` keeps pedantic warnings quiet. The macro goes next to `Status` in the result header, with a comment on its constraint: the enclosing function must return a Result or a Status. It takes `__VA_ARGS__` so that commas inside the call do not split the argument. It moves the value out, which suits `std::vector<std::string>` from `text_list`.

Behaviour should not change. In `message_options` each field is still read in the same order, and the first failure returns its error. The difference is that fields get assigned to `decoded` one by one. That is harmless, because `decoded` is discarded on any error. The same rewrite applies to `check_target`, `payload_text` and the `Arguments` accessors. The existing decoding tests should still pass unchanged. One test worth having: a missing "message" still reports the same error even when "title" is present.